Running `tintwallctl compose` with install writes the wallpaper file but says nothing if the desktop refuses to apply it. The user thinks the wallpaper changed when it did not. The command should report when installation fails, and say where the file was written and why it failed.

Right now the install branch of Compose calls expo.InstallWallpaper() and moves on. Whatever that call finds out about the desktop accepting the image is lost, so a command-line user gets silence and a return of 0 either way. A refresh in the app probably needs no complaint, because nothing is watching. Compose is different: the person who typed the command is waiting and should be told. I'll split the step in two. First I write the file with expo.WriteWallpaperFile(), which returns its path. Then I call platform::SetDesktopWallpaper(path) from wallpaper.h, which returns a WallpaperResult holding applied and reason. Installing stays on the same path a refresh takes; only the reporting differs.

If applied is false, I print to stderr the path that was written and the reason. The file may still be useful, so naming where it landed helps the user. I'm keeping the return at 0, because the compose step itself worked; whether a failed install should turn into a nonzero exit still needs a decision. WriteWallpaperFile and the platform function must exist with these signatures, so I need to check that. A test should fake a refusal and check that the stderr message carries the path and the reason. It should also check that nothing is printed when the install succeeds.